The manager on a Linux host has no motion calls: apps cannot ask for motion access or learn whether it is granted, as they can elsewhere. The offline-tracking choice should also live in one settings place that applies it at once, so switching it off while offline stops tracking immediately.

Today `offlineLocationTracking` returns with `ERROR_USER_CREATE` when there is no user. Otherwise it writes `kOfflineTracking` itself, logs the change and calls `updateTrackingAsPerOfflineSettings` directly. I want the choice held in a small settings singleton, `PelkSettings`. It keeps the flag in an atomic, persists it, logs it and then asks `PelkManager::sharedInstance()` to apply the policy. The manager keeps only the user check and hands the choice over. I allocate the singleton with `new` and never free it, so its lifetime is not an issue at shutdown. The atomic starts at true, and I should check that nothing reads it before the first save.

For motion, a Linux host has nothing to prompt, so `requestMotion` does nothing. `isMotionEnabled` returns `PermissionCheck::isCoreMotionAuthorized()`. Both are virtual, like their neighbours, so tests can override them. The test should pin down the offline path. With no user, the stored value stays true. With a user running active tracking while offline, turning the option off stores false, ends location tracking and stops active mode exactly once.